On the calibration chart the fitted curve is drawn with one solid pen along its whole length. Nothing shows where the calibrated range ends and the curve is only extrapolated. The curve should be drawn solid between two x bounds and dashed outside them. Where a segment crosses a bound, the change of pen should happen exactly at that bound, not at the nearest data point. The point dots, NaN gaps and the series' own pen after drawing should behave as before. With no bounds set, the line should stay solid throughout.

Today `DrawPolyline` clears `penDown_` and calls `LineToValue` for every point in turn, so the whole line uses whatever pen the panel selected. `LineToValue` handles NaN by lifting the pen. It clips to the rect. It also draws a small ellipse at a segment's end when the segment spans more than 12 pixels horizontally. No part of this knows about an x range, so a dashed extrapolation cannot be expressed.

I am adding a solid range to the series, given as a lower and an upper x bound. The defaults are minus and plus infinity, and a separate outside pen style defaults to dashed. With the defaults, `DrawPolyline` keeps its present loop untouched. Otherwise it goes through a split path. In that path, each segment whose ends are both finite is cut at any bound that lies strictly inside it. The segment's y is interpolated at each cut, and each piece gets the series' pen or the outside pen depending on whether its midpoint falls inside the range. I could pick one pen per whole segment by its midpoint instead. That is simpler, but a long segment crossing a bound would then be drawn wrong over part of its length. Splines and markers keep the series' pen. Only polylines get the range.

The dots need care. If each piece went through the old logic, cutting a segment would add dots at the cut points, and short pieces would lose the end dot the whole segment deserves. So I route drawing through a step that takes a "dotted" flag and a segment start point. The dot is drawn only at the real end of a segment and is measured from that segment's start. The dot is drawn with whatever pen is current, which is the pen of the last piece. Pen switches happen only when the style actually changes. At the end the series' own pen is selected again, because the panel assumes it stays selected.

Several edge cases follow from this. A line drawn right to left meets the upper bound first, so when there are two cuts I sort them by distance from the segment start. A bound that sits exactly on a point is not strictly inside either neighbouring segment, so there is no cut there, and each neighbour's midpoint settles its pen. An empty range, where the lower bound exceeds the upper, must not cut at all and must dash everything. A NaN point still breaks the line. The segment after the gap only moves the pen, and the next one is split as usual.

The panel side also has to change. It must set the bounds from the calibrated range, falling back to infinities when earliest exceeds latest. It also gains a hollow-circle series for left-out points. The panel tests cover that. In this series test file I add a parameterised suite, and it needs `<ostream>` for the `operator<<` that prints case names.

The test records each `LineTo` and `Ellipse` together with the pen style in effect. It selects the series' pen first, as the panel does. It compares the recorded list against expected strings for six cases: both bounds in one segment, bounds falling between segments, a leftward line, a bound on a point, an empty range, and a NaN gap. The expected lists pin the pixel coordinates of each cut and which pieces are dashed. They also pin that dots appear only at segment ends wider than 12 pixels. After drawing, one more `LineTo` must come out solid, which proves the series' own pen was selected again.